The block transition effects that put several copies or stretches side by side in the same rows (the split, edge-stretch and quarter effects) draw each block over the full picture one after another. That walks the same rows several times. The horizontal push squeeze also copies every source row into a scratch buffer first, even when the squeeze could safely run inside the row. Pixels whose source falls outside the image at either end of an axis are kept as skip entries, and these push the column gather off its fast paths. I want these effects to draw faster, with output that stays the same pixel for pixel.

Today `MapAxis` produces, per destination pixel, the source slot it reads, and -1 where the slot falls outside the source. It only clears the map when no slot at all is valid. So a copy partly outside the image keeps runs of -1 at its ends. `Columns` turns those into skip indices, and the gather then counts as skipping and not contiguous, so a plain clipped copy loses the contiguous path. I will trim the leading and trailing -1 entries in `MapAxis`, move `first` forward by the number dropped at the front, and return right after clearing in the empty case. Interior -1 entries stay and are still honoured.

For the side-by-side effects I want one pass over the rows. I'll add a small `BlockBatch` that holds a destination and a source bitmap. It records each block's column map, row map and prepared gather. `Copy` is just `Stretch` with equal sizes. `Draw` finds the union of row ranges, and for each row it draws every block that covers it, in the order the blocks were added, skipping rows whose source is -1. In these effects the destination (`work`) and the source (`image`) are distinct bitmaps, so reordering writes across rows cannot change the result. Within a row the insertion order still lets a later block win where blocks overlap, as the sequential calls did. Effects 15, 16, 19, 20, 58, 59 and 60 switch to the batch. Blocks clipped to nothing are dropped when they are added.

For `SelfStretchColumnsThenCopy`, staging exists because the row being written is also the row being read. But if every pixel reads at or after its own position, a forward pass never reads a value it has already overwritten. `ReadsAhead` checks exactly that in absolute coordinates, `src[i] >= first + i`, in 64-bit so the sum can't overflow. When the check holds, I gather straight from the line and skip the memcpy. Otherwise I keep the staged copy. For the SIMD paths this relies on each group loading its window before it stores its own lanes. Every lane index is at or after its own output position, and so it is at or after the group's start. Earlier groups only wrote below that start, so the loaded values are still unwritten even when the window base is clamped downward. I still need to check that the AVX2 and AVX-512 group drawing really does load before it stores.

That aliasing means `DrawScalar` can no longer take `__restrict` pointers. I'll drop the qualifiers with a comment saying why, and fold the skip and no-skip loops into one loop that tests `index[i] >= 0`. In the same place the gather's group planning gets split by SIMD level. AVX-512 gets its own 16-lane wide groups with a window of up to `kMaxPairs` 32-slot pairs that must fit in the row. The old `width < 16` early return moves into the AVX2 planning, and the wide planning instead requires the row to be at least `32 * pairs` wide.

Edge cases I'm keeping in mind: a map whose only valid slots lie in the middle, where trimming must shift `first` exactly. A fully clipped block must produce no work. Effect 60 uses negative destination offsets like `a - w`. Row counts that differ from the bitmap height matter in the self-stretch. Mirrored stretches, where the read-ahead test should fail, matter too. `Draw` computes `first + size` in int32, which is fine because both are bounded by the bitmap height.

The existing randomized test comparing `SelfStretchColumnsThenCopy` against `SelfStretchBlock` followed by `CopyBlock` should run at every supported SIMD level, forced with `SetSimdLevel`. It should also cover rows up to a few hundred pixels so that both in-place and staged squeezes reach full gather windows. A companion test probably belongs beside it, checking that a batch draws the same as the sequential `CopyBlock` and `StretchBlock` calls, including with overlapping and partly clipped blocks.